In the clients list, a long player name runs into the latency number next to it, or into the ready mark when no latency column is shown. The two become unreadable. Each name should end before whatever follows it on the row, cut short if needed, so that latency and ready state stay legible whatever the players call themselves.

Right now, `paintEvent` draws each name with plain `drawText` into a rectangle from x 240 to `w - 101`. That span covers both the latency column, right-aligned in `w - 539`..`w - 340` when `several` is set, and the ready mark drawn at `w - 199`. `drawText` does not stop at the rectangle's right edge, so nothing keeps a long name out of those places. The painter is gaining `drawClippedText`, which cuts the CP1251 text to the longest beginning that fits the rectangle's width. I will use that rather than shortening names when they are entered, because a name may already be long, and the stats list needs the same treatment.

The right edge depends on the row. With latency shown, the number is right-aligned at `w - 340`, so its left edge is `w - 340` minus its own width. I measure that width as the font width of the number times the text-size width, and stop the name 40 units short of it. This gives a short latency more room than a fixed column would. Without latency, the name ends at `w - 220`, before the ready mark. I reuse the formatted latency string for both the measurement and the drawing. A test should render a very long name and check that it ends before the latency and the mark. If the window is very narrow the width could go negative, and then the name should probably just come out empty.